When a test runs the program under a low address-space limit, Tcl can be refused memory while the platform library loads, before main(). It then aborts with "unable to alloc N bytes". The test reports this as a failure. It should count as below the least the program can run with, just as a library the loader could not map already does. Debug builds hit this at their lowest limits.

At present, not_loaded only treats a run as below the minimum when it exits with status 127 and standard error contains "error while loading shared libraries". Tcl is set up as the platform library loads. If it cannot get memory, it ends the process itself: it prints "unable to alloc " and the process dies from SIGABRT. No caller can answer that, so it is the same kind of floor as the loader failure. The predicate is not catching it, though, so the limited-run test treats it as a real failure.

I am keeping the exit-127 branch as it is. The new case should be narrow: signalled with SIGABRT, nothing on standard output, and standard error starting with "unable to alloc ". That way an abort later in main(), or any other crash, still surfaces. I need <csignal> for SIGABRT.

Separately, the dummy clock built at load time now catches bad_alloc and retries at first use, so our own code no longer aborts before main(). That leaves Tcl's abort as the one case that belongs here.

A test should pin down three things: the abort with that error prefix is classed as not loaded; an abort that wrote output is not; and an abort with a different message is not.